Exporting and importing a PCF image each carry their own copy of the same piece-by-piece loop. That loop reads the bytes, scrambles the start of each piece with the key, writes it out, and reports progress. The two copies can drift apart, and the progress callback type is spelled out separately in each place. The reader and writer should share one image-copying routine and one progress type. Behaviour and error reporting should stay as they are.

Today PcfReader::readImage seeks to m_imageStart and checks m_imageLength against remaining(). It then loops over ImagePieceSize chunks with a buffer, scrambles each chunk with m_key in limited mode, writes it, and calls progress. The writer has a near-identical copyImage in an anonymous namespace. Because scrambling a piece is its own inverse, the same step serves both directions. So I move the loop into the shared format code as copyImagePieces. I also define Progress there as a std::function alias, so both headers can name it and this file no longer needs to include functional. The seek and the bounds check stay in readImage, because they are reader-specific. The version-118 comment still makes sense here.

One subtlety is that the writer used put() for its output, while the shared routine throws WriteFailed with out.errorString(). I need to check that this matches what put() reported. The tests should pin the round-trip of image bytes through export and import. They should also cover an empty image producing no bytes and the progress reaching the image's length.